The Python bindings read and write named text files only as cp1252. Exceptions are TextFile, which also accepts 'utf-8', and count_lines_in_text_file, which takes no encoding at all. UTF-8 files are common, so readers such as line counting and HTML template reading should take an encoding argument, with 'auto' detection where it applies. The accepted names and error messages should be the same everywhere.

Right now PyTextFile's constructor is the only place that maps a name to an encoding. It accepts "cp1252" or "windows-1252" and "utf-8" or "utf8", and raises ValueError otherwise. count_lines_in_text_file, read_template and write take no encoding. I want one helper, declared in the shared header and defined next to the file bindings, that returns a TTextEncoding. Copying the if-chain into each binding is the alternative, and it would drift. "auto" only makes sense when there is a file to read. So the helper takes an optional PathArg pointer, and "auto" is refused when that pointer is null. The ValueError message then lists 'auto' only when it is allowed. The error also names the rejected value.

The helper returns a TTextEncoding, which means the header needs text_file.h. TextFile passes the path only in mode "r", and write passes none. The defaults stay "cp1252" so existing callers keep working. Tests should cover the aliases, 'auto' rejected for writing, the exact message wording, and auto picking UTF-8 for a UTF-8 file.